`roomfit-cli fir-info` cannot describe the 32-bit float mono WAV filters that `analyze --plain` and `--fir48` write. It reads only enciphered `.fir` files and 24-bit WAVs, so a user checking a freshly written plain filter gets "cannot read". The command should recognise all three kinds by itself and report float taps with 1.0 as unity. That makes `--enciphered` and `--plain` pointless, but old scripts that pass them should keep working. A file that cannot be opened should give the system's reason. The JSON output should come from the shared JSON writer, and the help should explain the file kinds, exit status and environment.

Today `Run` builds a `CLoader` and picks enciphered or plain from the flags, falling back to `IsEncrypted` on the name. It calls `LoadWavData` and, when no taps come back, throws with `FilterLoadStatusText(status)`, or with the key's error text for `BadKey`. That loader only understands enciphered data and 24-bit PCM. A 32-bit float WAV from `analyze --plain` or `--fir48` therefore comes back empty, and the user gets a load-status message that says nothing useful. A missing file goes the same way, so the real cause, such as no such file or permission denied, is lost. The header is also declared uninitialised, so its `sampleRate` is whatever was on the stack whenever the loader fails before filling it.

I am moving the reading into its own `ReadFilter` function. It first checks `access(path, R_OK)` and throws through `WithReason` with `errno`, so an unreadable path names the system reason. It then asks the loader whether the file is enciphered and tries `LoadWavData` with a value-initialised header. If the loader returns taps, those are the answer. If not, and the file is not enciphered, I try `ReadWavChannel` on channel 0. I accept the result only when it is float, has exactly one channel and holds samples, and then take its sample rate and samples as they are, since float taps already use 1.0 as unity. I keep this fallback after the loader rather than before it, so 24-bit files keep their current path and scaling. I do not retry enciphered files, because a second reader could not make sense of them anyway.

When both readers fail, the message keeps the loader's reason, or the key error for `BadKey`. For plain files it adds "(nor a mono 32-bit float WAV)", so a stereo float file or a 16-bit file explains itself. The sample-rate-zero check stays after reading. A float WAV whose header claims rate 0 is still rejected there.

Because the kind is now detected every time, `--enciphered` and `--plain` no longer do anything. I keep them in the option table with a note that they are unnecessary, rather than deleting them. `CliArgs` probably prints that note, and scripts that still pass the flags keep running. The check that the two flags exclude each other goes away, and the help drops both. It gains an example, the exit status (0 described, 2 unreadable) and the `ROOMFIT_FIR_KEY` variable.

The JSON output moves from a hand-made `printf` to a `QJsonObject` printed with `PrintJsonLine`, matching the other commands. `JsonNumber` now returns a `QJsonValue`: null for non-finite values, otherwise the value formatted with `%.9g` and parsed back with `strtod`. That keeps nine significant digits, which is what a float tap holds. Qt should then print the shorter number rather than the extra digits from widening float to double, though I should confirm how Qt formats it. Integer fields go in as `qint64`. The keys stay the same: sampleRate, taps, peak, peakIndex and gainAt1kHzDb.

Tests should cover four reads: a mono float WAV from `analyze --plain` reporting the right peak and rate, a 24-bit WAV and an enciphered `.fir` reading as before, and a stereo float WAV failing with status 2 and the "nor a mono" wording. A missing path should give the errno reason. `--plain` should be accepted without changing the result. In the JSON, gainAt1kHzDb should be a real null for a filter that is silent at 1 kHz, and the numbers should round-trip to the float's digits.